Several engine tests set up their render target in two steps: they build a std::vector<uint32_t> of pixels and then bind it to the engine with a separate Bind or SetTarget call. Each test repeats the byte stride, width and height arithmetic by hand. It is easy to get the size, the stride or the order wrong, or to forget the bind altogether. I want the tests to declare a target of a given width, height and fill value, with optional row spacing, in one statement that also binds it. The tests should keep checking exactly the same behaviour.

In this file, tests such as CopyFlatCopiesTheLeftOversToo, DesaturateLevels, DesaturateLeavesTheOddLastPixelOfEachRunAndThePadding and MmxSwitchOffLeavesMemoryUntouched follow the same two steps. They construct a vector, either sized and filled or given a brace list of repeated values, and then call Bind(target, w, h). Other test files do the same thing, some with Bind and some with Engine->SetTarget(t.data(), bytes, w, h), where they compute the byte stride themselves. In GatherOffsets and Stretch that stride is 20 bytes for rows 5 pixels apart. The duplication invites mismatches between the vector size and the bound dimensions.

I will use one fixture helper, Target(w, h, fill, optional row pitch in pixels). It allocates the vector, fills it, binds it and returns it. Because it returns the vector by value, the bind has to point at storage that outlives the return. Returning by value should rely on move or copy elision, so the data pointer stays the one that was bound. I still need to confirm that in the helper. The single-value brace lists {c.In, c.In} and {colour} become fills, which is equivalent because every element is the same value. In MmxSwitchOffLeavesMemoryUntouched the flat 16-pixel vector becomes a 4×4 target. That holds the same 16 elements, so the copy taken as before and the comparison still line up.

The edge cases are the padded targets. With a pitch of 5, the vector must hold pitch×height elements, and the padding must keep the fill value so the existing expectations on padding still hold. I will check that the helper computes the byte stride as pitch×4. No new test is needed; the converted tests have to pass unchanged, and that is the proof that the helper binds the same geometry the old code did.